Holding Print Screen currently makes the program take a picture on every timer tick for as long as the key is down. A normal press of a tenth of a second or more can therefore leave several identical pictures, and the end-to-end suite even checks for that. A press should give exactly one picture however long it is held, up to the keyboard's repeat delay. A press that arrives while a capture is still being saved should still give its own picture. Past the delay, a held key should repeat at the keyboard's own rate, as any other key does.

Today `Print()` in the scenario runner calls `d().PrintScreen()` with no duration. On X11 and Sway that is a bare key tap, so no scenario ever holds the key for as long as a hand does. The only held-key scenario is `HoldingPrintScreenCapturesOnEveryTick` through `HoldPrint`. It holds Print down and waits up to 8000 ms until at least `count` pictures exist. That pins the behaviour I want gone: each tick that sees the key down is counted as a new press. The unit test alongside it is also being rewritten to cover per-press counting and repeats. So the program's polling changes in another file, and this suite has to describe the new contract from the outside.

The desktop interface needs a press with a length. `HoldKey(key, down)` and a separate `PrintScreen()` become one `PressKey(key, holdMs)`, and `PrintScreen(holdMs = 100)` sits on top of it. Each backend then does it its own way. xdotool gets keydown, a sleep and keyup. wtype gets -P, -s and -p. Wine focuses the panel first and then does the X11 press. The `print` command takes an optional hold in ms and defaults to 100, so every existing scenario now presses like a hand rather than tapping. I'm replacing hold-print with `presses count gap [during-capture]`. It fires presses `gapMs` apart, measured from each press's start, and does not wait for their pictures.

`OnePressOnePicture` holds for 40, 120 and 200 ms and expects 3 files, then two presses 300 ms apart, for 5. It also runs on Sway. `APressDuringACaptureGivesItsOwnPicture` types a scale of 4, so the picture is 5120 x 3200 and the capture is slow. It sends two presses 250 ms apart. In during-capture mode, before each next press I assert the picture count has not changed. Otherwise the scenario would pass without testing the overlap, and this guard tells me the timing assumption broke rather than the program. That scenario expects 2 files.

`files` can no longer just compare counts at once. Extra pictures from a press counted twice arrive late. So it first waits until the count reaches at least the expected number, then sleeps 500 ms, then checks the count is exactly that. Without the sleep, a double capture would slip past because the check would run before the second picture lands.

For repeats I need a known keyboard rate. `kSlowRepeat` sets the new `slowRepeat` option: a 500 ms delay, then every 400 ms. On X this is set through XKB controls. Under Wine the registry also needs `KeyboardDelay` "1" and `KeyboardSpeed` "0`. Those are stored as strings, so `SetUserValue` gains a REG_SZ overload. Holding for 1100 ms should give pictures at 0, 500 and 900 ms, so 3. With a slow interval, one picture per tick would be obvious against one per repeat. That scenario runs on X11 and Wine only. Probably Sway's repeat is not set up here, which I still need to check before adding it.

The edge cases I'm pinning are a hold under a tick, a hold just past 100 ms, and a hold of 200 ms, each giving one picture. I also pin two quick presses giving two, a press landing mid-save being kept rather than merged into the running capture, and repeats starting only after the delay. `TypedScaleReachesThePicture` and the other scenarios keep working through the defaulted `print`. The 100 ms hold may expose timing sensitivity in them, which I'll watch for.